Several test files each carry their own private copy of small helpers that read a whole file into a string and write a string to a file, under varying names (readText, fileText, writeText, writeFile). The tests should share one definition so the copies stop drifting apart.

This test starts the program twice on one X display. In its anonymous namespace it defines writeText and readText. Both open the file in binary mode, and readText pulls the whole buffer through an ostringstream. The same pair appears in the app harness (declared in its header) and in the update test, and the full-disk test has writeText with fileText for reading. The generation test has the same pair under the names fileText and writeFile. The bodies match in behaviour and differ only in name and phrasing. That is duplication, not a real difference.

I'll give these helpers one home in a shared support header and include it everywhere. The one name for reading is readText and the one name for writing is writeText. Then I delete the local copies and the declarations in the harness header, and rename the fileText and writeFile calls. A local copy left in an anonymous namespace would make calls ambiguous, so every copy has to go. The shared versions must keep binary mode, and reading a missing file should probably still return an empty string. The existing tests that compare file contents pin that behaviour. I should still check whether these files include <fstream> and <sstream> only for the removed helpers.